Today the provider editor covers only a provider's usage figures, its charges and the connection's properties dialog. A monthly data allowance can be stored per provider, but nobody can see or change it from the editor. The editor should show the allowance amount in MB or GB, the day each billing period starts, and whether to disconnect when the allowance is used up. These should follow the same rules as the other fields: read-only until Edit, stored only on Save, restored on Cancel. Setting the amount to None should remove the allowance.

The provider editor header declares the charge fields, the date picker and the connection button, and its Charges() accessor returns what Save would store. The allowance module already has ReadAllowance and WriteAllowance for the settings store, so the data exists. The editor has no widgets for it. I'll add a group of controls built by its own BuildAllowanceControls and placed in the layout under the charges form. It holds a one-decimal QDoubleSpinBox whose 0 reads "None", an MB/GB combo, a start-day spin box from 1 to 31, and a disconnect checkbox. I'll also add an Allowance() accessor beside Charges() so it's clear what Save will write.

The awkward part is precision. Stored bytes may not be expressible as one decimal of MB or GB, and the spin box would round them. If Save simply wrote BytesOf(displayed value) back, an untouched field would quietly change the stored allowance. So I'll remember both the stored DataAllowance and the AllowanceAmount first shown. On Save, if the amount and unit still match what was shown, I'll keep the stored bytes. The helpers AmountOf and BytesOf live in the allowance module, and AmountOf picks GB only when it is exact at 1 GB or more. The header needs forward declarations for the new widget types and an include of the allowance header for the value members.

The new controls must also be wired into the editable/read-only switching, loading and Cancel, which I still need to check in the source. The test should write an odd byte count and check that the amount is shown in MB and is read-only before Edit. A save that changes only the checkbox must keep the exact bytes. Cancel must restore the start day. Saving 30 GB on day 15 must store 30 << 30 bytes, and setting the amount to None must remove the allowance.